The picture-stepping code picks its mouse pointer by bare numbers: 2 after a left click and 3 after a right click. A reader cannot tell which pointer each number means. The calls should say by name which pointer they show, so that mistakes are easy to spot.

In Timer1Timer, a newly pressed left button over the video calls setPictureCursor(2) and then steps forward. A right button held from an earlier tick calls setPictureCursor(3) and steps back. The same magic numbers appear in Image1MouseDown, and cursor(1) is repeated wherever the resting picture pointer is set. The numbers are cursor indices into the artwork, so nothing at the call site says what they are. I am giving these indices names in the artwork header: Picture, StepForward, StepBack and the rest. The names stay as plain ints in a namespace rather than a scoped enum, so cursor() and setPictureCursor keep their int signatures and no other code needs converting.

Here I only need the Artwork include and the two renamed arguments. The behaviour stays the same, because the values are still 2 and 3. A test should pin each name to its resource: StepForward to IMGCUR2, StepBack to IMGCUR3, and Arrow to an empty name.